The check for control characters (any byte below 0x20, or DEL) is written out separately in several places: the libvirt domain reader, a fuzz harness, the storage code, and the network interface-name check. The same goes for the "one plain path part" rule. Each copy can drift from the others. One shared definition of each rule is wanted, so that names from the system are judged the same way everywhere.

In this file, `hasControls` flags any byte below 0x20 or equal to 0x7f. `plainPart`, `attribute` and the name check in `readDomain` all use it. The shared parse header is getting a public `hasControl` with exactly that definition, taken out of an anonymous namespace. So I can drop the local copy and call the shared one. Behaviour stays the same: same byte range, same callers, same early returns and the same "its name holds control characters" message.

I keep `plainPart` local rather than switching it to the shared `plainName`. `plainName` also caps names at 255 bytes, and `plainPart` has no such cap. Switching would quietly reject longer parts here. This file probably needs to include the parse header if it does not already, and I should check that no other `hasControl` is in scope that could clash. Elsewhere, `interfaceNameValid` now goes through `plainName` and keeps its 15-byte and no-space rules. A test should pin down that 0x1f and 0x7f are rejected, that 0x20 and bytes above 0x7f are accepted, and that a domain name with a tab is left out.